The private-life screen and the share depot cannot show all the pictures they need. The private-life picture set stops at the partner's moods, so the watch and the jewels have no picture, and there is no blank picture to clear a possession slot that is empty. The depot has no small picture for each of its four shares (web, real estate, finance, cars). Both screens are being filled out with these possessions and per-share images. The picture registry has to provide all of them, with their sizes, so the screens can use them and the full picture list stays complete.

Today kLifePictures holds sixteen entries, form5_01 through form5_16, all 160 by 160. The comment maps picture k to index k − 1: houses, cars, the plane, the baby, and the partner's moods from 10 to 16. kAllPictures lists each of the sixteen by index, followed by the backgrounds such as kDepotBack. There is no depot share picture at all. The private-life screen is gaining possession slots for jewels and a watch through Picture2 next to Picture1. The depot screen is gaining one Image2 per share. Neither screen has a picture to draw.

I am growing kLifePictures to nineteen entries and keeping the 1-based numbering the comment describes. Picture 17 is a blank of one pixel, 18 is the watch and 19 is the jewels. I append them at the end and do not insert them among the possessions, so every existing number stays valid, including the partner moods at 10..16 that other code probably indexes numerically. The blank keeps its true size of 1 by 1 rather than being padded to 160. The share images get their own array, kSharePictures, of four 48 by 48 entries in the depot's column order. That keeps the depot's images apart from the ImageList that the private-life screen fills from kLifePictures. The new comment records the sector order so the depot code can index it by share.

kAllPictures has to gain the three new life entries and the four share entries, or anything that preloads or checks assets from that list will miss them. The doc comment also needs the new numbers. A test should check that every kLifePictures and kSharePictures entry appears in kAllPictures. It should check that the life array has nineteen entries with form5_17 at index 16 sized 1 by 1. Finally it should check that each listed file exists with the declared size. Whether the private-life screen's ImageList loop relies on exactly sixteen entries still needs a look.